Importing a package is heavier and more scattered than it needs to be. The importer loads the entire item file from the package into memory, then copies it out again in fixed-size pieces. It also keeps a private copy of the "match a name on disk ignoring letter case" logic, which other code duplicates. The game-folder parameter carries the unclear name `BGpath`. I want the item bytes to go straight from the package file into the game's Override folder. A damaged package should still install nothing, and a failed write must never destroy an item that is already there. Case-insensitive reuse of existing folder and file spellings must keep working.

Today `ImportPackage` calls `ReadPackage(fs, package_path)`. That call opens the file itself and returns a `Package` whose `item` member holds the whole item. The importer checks it with `CheckItemHead`, finds the install path through `InstalledItemPath`, and passes `ReplaceFileWith` a lambda that appends `item` in `kPackageCopyChunk` slices. Before any of that runs, the package's entire item is already in memory. The chunking therefore saves nothing. It only repeats a copy loop that the writable file can now do itself through `AppendFrom`, reading a range of a readable file.

My plan is to open the package once with `fs.OpenForReading` and hand that `ReadableFile` to the reworked `ReadPackage(file, name)`. It checks the header ranges against the file size and reads the texts. The installed item is then written by streaming `package.header[0]` and `package.header[1]` (the item's offset and length) straight from the still-open package file. The package file handle lives in the function scope, so it stays open until the write finishes. The write goes through `ReplaceFileWhole`, which writes under a temporary name and renames into place, so a failure leaves the old item untouched.

The item-head check no longer appears in the importer. The package reader now pulls in the item header code, so the check has probably moved there. I still need to confirm that, because the promise that a package carrying anything but an item file installs nothing must hold before the game folder changes. If the package file shrinks between the header check and the copy, the POSIX read path reports that the file "ends sooner than expected" instead of writing short data. That failure lands in `st` and is reported with the `not_installed` prefix.

`SpelledAsOnDisk` currently joins paths by hand and lists the folder itself. It treats `"."` as the listing for an empty game folder. If the folder does not exist it returns the name as given, and if the folder exists but cannot be listed it returns an error rather than guess. I want to keep exactly those rules, but build them on the shared `JoinPath` and `FindNameIgnoringCase` helpers. Once the folder is known to exist, a listing failure still propagates as an error through `VARNELLE_ASSIGN_OR_RETURN`, and `found.value_or(name)` falls back to the given spelling. One difference to watch: the old code first tried an exact `fs.Exists` hit before listing. The new code always lists, so the helper must prefer or at least include an exact match. I'll check that it does.

Along the way I'll rename `BGpath` to `game_folder` in both `InstalledItemPath` and `ImportPackage`. The matching header declarations need the same rename. I'll build `ImportedItem` directly from the installed path, the item name and the moved texts. The `<algorithm>`, `item_refs.h`, `case_names.h` and `file_system.h` includes can go here, as long as `file_toolkit.h` brings in what remains. Other callers of the old `ReadPackage(fs, path)` signature have to move to the new one.

Tests should pin down several things. The installed item must match the item range of the package byte for byte. An existing "override" folder or "RUBY.ITM" file must be reused rather than joined by a second spelling. A missing Override folder must lead to a plain "Override" path. An unlistable game folder must be an error. A package whose name is under four characters must be rejected. A damaged package must leave the game folder unchanged. A write that fails partway must leave the previous item intact.